The simulator's bootloader always behaves perfectly, so there is no way to exercise the host's recovery paths against it. I want two failure modes reachable from the simulator's command line. The first is a bootloader that loses the acknowledge of a chosen Write Memory, counted from one. The second is a microcontroller whose flash is read-protected. Both should be off by default. A bad count should be rejected with a clear usage error, the same way bad millisecond values are rejected today. That way firmware-update error handling can be tested without real hardware misbehaving on cue.

Today main builds a QCommandLineParser with options for the driver, pacing, think time, terminator omission, lots, dwell, gap, faults, verbosity and exiting with the parent. It validates the millisecond values through readMs and then configures the DriverSimulator through setters such as setTerminatorOmitted, setPaced and setThinkTime. None of these touch the bootloader, so the simulated bootloader and chip always succeed. That is the gap: the host's handling of a missing write acknowledge or a protected flash cannot be driven on demand.

I'll add two options. One is a valued option for the lost acknowledge, taking N. The other is a plain flag for read protection. They join the existing addOptions list. The value is parsed with toInt, and anything that fails or is below 1 is sent to usageError with a message saying it takes a whole number from 1. Zero is the internal "off" value, so a user can't pass it to mean disabled, and leaving the option out already does that. After the simulator's existing setters I'll reach the chip through sim.bootloader()->chip() and call setLostWriteAck and setReadProtected. I still need to check or write those pieces: DriverSimulator has to expose bootloader(), SimBootloader has to expose chip(), and the chip needs those two setters. Hence the two new includes. Exposing the chip directly seems simpler than mirroring every chip knob as a DriverSimulator setter, since these are chip behaviours rather than link behaviours.

The chip itself still needs a look to pin down the semantics. The write counter should be 1-based and should drop only the Nth acknowledge, not every one after it. Read protection should make reads and writes refuse the way a real part does. Tests should cover rejection of 0, negative and non-numeric values for the count. They should also check that the acknowledge is lost exactly once at N, that the write itself still lands in flash (a lost ack, not a lost write), and that read protection shows up as a refusal of Read Memory.